The schedule report tests and the report layout tests each define their own private helper that prepares a group's schedule report, warns about anything missing, and returns the laid-out pages. The two copies are identical. If the way a schedule is prepared or generated for tests changes, both must be edited and could drift apart. We want a single helper that every report test can use to lay out a group's schedule, so these suites build their pages the same way. All existing assertions should keep passing unchanged.

In this test file, the anonymous namespace holds a `layout(fx, groupId)` function. It builds a `TScheduleReport` on the fixture's database and calls `prepare(groupId)`. A non-empty returned string goes to `qWarning()`, and the function then returns `rsSchedule.generate()`. The layout test file has a word-for-word copy of the same function. Both suites already share `ReportsFixture` and the page-inspection helpers such as `findText`, so this is one of the pieces of setup, along with `day1`, that each file keeps for itself.

The fix is to move this helper into the shared fixture header, next to `findText`. That header is included by more than one test translation unit. So the function must be `inline`, not a plain definition, or the linker will see duplicates. The header also has to include `reports/schedulereport.h` so it can name `TScheduleReport`. Each test file's own include of that header can probably stay or go; whether anything else in those files needs it still needs a look before I remove it.

I am renaming it from `layout` to `layoutSchedule`. A bare `layout` is fine inside one file's anonymous namespace. In a header shared by every report test, which also covers things like player labels, it is too generic and says nothing about which report it builds. Keeping the old name would also risk a clash if a local `layout` were left behind somewhere. I am not turning it into a member of `ReportsFixture`. The helper only needs `fx.db()`, and it fits with the other free functions in the header that operate on the fixture's output.

The behaviour must stay exactly as it is. The `prepare` call comes first, a missing-data message is only a warning and not a failure, and the full page vector comes back. Some tests use only `.first()`. Others, such as `longScheduleRepeatsOnlyTheGridHeading` and `longRosterContinuesOnNextPage`, check that there are at least two pages and walk through all of them. So the helper must keep returning every page and must not trim the vector. `emptyTimesReadMidnight` calls it inline on a temporary and takes `.first()`, which works as long as the return is by value.

In this file, every call site changes from `layout` to `layoutSchedule`. That covers `headerAndFooter`, the bring-balls cases, the group-kind loop, the bye and missing-court cases, the roster cases, and the long-schedule cases. Nothing else in them changes. In the layout test file I make the same swap, drop its copy, and take the chance to pull out small setup helpers where the same group spec is repeated. That part does not affect this file.

No new test is needed for a refactor like this. What pins it down is that every existing assertion passes without being touched. That includes column positions, font sizes and the "at: 12:00 AM - 12:00 AM" text, plus the page counts in the multi-page cases. Any difference would mean the shared helper is not doing the same thing as the old local one. I also want a full build of all report test targets. That confirms the inline definition links cleanly wherever the fixture header is included, and that no stale reference to `layout` is left anywhere.